Opening a large document is slow. Every taxon row gets a full Taxon built, the rows are collected in chunks, and they are pushed through a general restore path. That path checks ids and the collection index for each record. Reading should go straight into the table at a cost close to the row count, and the columns should stay consistent if memory runs out.

Right now the reader builds a Taxon for each row and restores chunks of them. Inside the table, append pushes onto five parallel columns one after another. If one of those push_backs throws partway through, the columns are left at different lengths. I want a way in that works only when ids ascend above every id already held. The check for that is a single comparison with ids_.back(). It would write the columns directly from a TaxonView, interning the name first so nothing is half-written if interning throws. The slot growth moves into an appendSlot helper that truncates back to the common length on failure, and the normal append also uses it. I'm keeping this separate from insertMany, which has to handle arbitrary ids and revive dead slots.

Each slot also has to be linked into slotsByCensus_. Consecutive taxa usually belong to the same collection, so the Appender caches a pointer to that collection's list and looks it up again only when the census changes. This is valid only because map nodes don't move, and nothing else may touch the table while an Appender lives. Slots ascend, so each list stays sorted. A census of 0 means no collection, and no list is touched. A reserve method lets the loader size all five columns once up front. Tests should cover: a non-ascending id is refused before anything is added; every column has the same length after an append; and the per-collection lists come out sorted and match what insertMany would produce.